Two fuzz targets each check a parsed scale their own way, and the checks have drifted apart. The combined target checks the name length but never the centre or pitch. The scale-only target checks centre and pitch but never the name. Both should apply one complete rule, so every accepted scale is checked the same way.

At present this combined target has a local checkScale. It requires hasUsableDegrees, a name no longer than MaxScaleNameLength, and every ratio from 0 to degrees positive and finite. The scale-only target writes its own version inline against scale. Its version adds centre <= 127 and pitch > 0.0 but drops the name check. Neither target checks the whole of what an accepted scale should satisfy.

My plan is to move the union of both checks into the shared fuzz checks header as requireUsableScale, and to call it from both targets. The header then needs <cmath>, <cstring> and scale/scale.h. This file can drop checkScale, plus the <cstring> include that only it used, and the <cstdlib> include. I still need to confirm that nothing else here relies on them. The scale-only target drops its <cmath>. The combined target now also asserts centre and pitch on parsed, and the scale-only target now checks name length. Either could begin aborting on inputs the parser accepts, so an early fuzzing run should show whether the parser ever lets such a scale through.